Two things go wrong in Setup today. If Setup is started a second time while one is already running, both copies install into the same place at once and write into each other's log. Setup should hand over to the copy already running.

The finish page also starts the installed program through a command line. For a destination with blanks, such as one in "C:\Program Files\", that can start a different program. Setup should start exactly the installed program.

Today StartInstalledProgram builds a command line by copying destinationDir and appending ProductProgram. It ignores whether CopyText and AppendText succeed and hands the result to StartProgram, which parses it as a command line. A cut-off buffer or an unquoted path with blanks can then name the wrong program. StartProgram's contract is changing to take a program path, not a command line. So I rename the buffer to program and start it only when both the copy and the append succeed. A path that does not fit must start nothing, rather than start a shortened path.

RunSetup does nothing to keep a second Setup from running. I add a check at the very top, before RememberModuleInstance and before the frame dialog is created. If ClaimSingleInstance fails, Setup calls BringRunningSetupToFront and returns 0, so the second copy never shows a window and never touches the log. I put the check first on purpose: a later check could leave a half-built wizard behind. Tests should pin down three things. With otherSetupRunning set, no frame is made and the counter rises once. The started program equals the bare destination plus "Orbivue.exe". Nothing starts when the path overflows.